The wrap effect's smoothing is only checked against the slow reference on a single 13×9 picture with small smoothing radii. Larger windows go untested: those taller than the internal ring of rows, and wrapped (seamless) windows taller than the whole picture. These are exactly the cases where the fast path is most likely to go wrong. Coverage should extend to them, with failures reporting which size and settings broke.

The current test builds one 13×9 RGB noise picture and runs smoothness 0, 1, 2 and 7, each with and without seamless, comparing Applied against ReferenceWrap. Those radii are small relative to the picture. The fast smoothing path probably slides a window over a ring buffer of rows, so the paths taken when the window is taller than the ring, where rows leave and later re-enter, and when a seamless window exceeds the picture height and must count whole wrap-arounds are probably never exercised. A bug there would pass silently.

I'm replacing the smoothness loop with a table of width, height and smoothness, so each case can use its own picture size. The noise picture is built per case inside the loop, with the same seed and format. I'm keeping the four original 13×9 cases and adding 6×150 with smoothness 33 and 5×70 with smoothness 67, the last chosen so the window spans more than the picture height. The exponent rule stays: 4 when smoothness is 7, otherwise 5. The failure message currently prints only smoothness and seamless, so it needs the dimensions too, with labels, so a failing case can be identified. Whether the fast path actually handles these cases correctly still needs checking against the reference.